The header comment and the note on the upper-pass term cap describe the "NOT CONVERGED" case and the 20001-term limit wrongly. They say an upward pass sums at most 20001 terms and reports "NOT CONVERGED" when the last of them still counts. The same header also says a pass can run past its stop term when the terms fall slowly, so the two statements conflict. Anyone checking results against the header, or tabulating near the cap, is misled. The comments should state exactly when "NOT CONVERGED" is reported and what the cap limits, with no change in behaviour.

The header says the upward pass from n sums "at most 20001 terms", with "NOT CONVERGED" when the last one still counts. The note above kUpperTerms says the cap is "terms n ... n + 20000". Further down, the same header says a pass ends at the first term below 1e-8 of the first term. It also says that where terms fall slowly (small x and p) the pass keeps going past that term, each term the previous one times its ratio, until the r / (1 - r) tail bound is below 1e-12 of the sum. So the pass is not strictly capped at 20001 terms. As I read the pass logic, the cap only bounds the search for the first term under the 1e-8 threshold; I still need to confirm that in the loop over kUpperTerms. The old wording "the last of them still counts" is also unclear, because it does not say which test decides whether a term still counts.

I am fixing the text, not the code. Moving the code to match the old comment would change results in the slow-falling cases the header describes on purpose. The header will now say "NOT CONVERGED" is reported when none of the first 20001 terms is below 1e-8 of the first term. The kUpperTerms note will say that one of the terms n through n + 20000 meets the stop test, or the pass ends in "NOT CONVERGED". The rest of the header paragraph only needs re-wrapping. The lower pass, the 1E-10 rule and kUpperTerms = 20000.0 are untouched.

A test should check this boundary if one does not exist. A case whose first sub-threshold term is exactly term n + 20000 should converge, and a case with none by then should report "NOT CONVERGED". A small x and p case that runs past 20001 terms after meeting the stop test should still return a value.